With visual styles on, the status-bar gripper is drawn by passing the whole status-bar rectangle to the style. Under Wine's style the grip then lands in the middle of a wide bar, over the panes' texts. It should sit at its proper size in the bar's bottom-right corner, in both the native and Office-style themes.

Right now CXTPNativeTheme::DrawStatusBarGripper and CXTPTheme2::DrawStatusBarGripper both call DrawThemeBackground for status part 3 with the full client rectangle. That works only if the style places the grip in the corner itself. Wine's style apparently does not: it centres the part in whatever rectangle it gets. I could special-case Wine, but that ties us to one renderer. A better approach is to ask the style for the part's true size with GetThemePartSize and clip the rectangle to that size in the bottom-right corner. This needs a new GetThemePartSize wrapper on CXTPUxTheme that calls through the dynamically loaded uxtheme. It also needs a shared protected static on CXTPPaintManager, so both themes use the same code. I'm forward-declaring CXTPUxTheme in the header for that.

If the size call fails or returns zero, I keep the whole rectangle, which is the current behaviour. I clamp left and top so that a bar smaller than the grip does not push them outside it. The helper returns the draw HRESULT, so CXTPTheme2 still falls back to CXTPTheme0. The existing per-part expectation changes to the corner rectangle. A new test draws into a wide bar and checks two things: no pixels are drawn outside the corner band, and some pixels are drawn inside it. It skips when the style lacks the STATUS class.